The login program starts decoding its background picture before the toolkit is up. At that point the display's scale is not known yet, so the dialog may have to decode the picture again. The early work also competes with the toolkit's own start. The background should decode once, at the right scale, while the theme loads, so the first window appears sooner.

Right now main calls CLoginDlg::PrefetchBackground before GtkBackend::Install. Install initialises GTK and checks for an X11 display. Then it asks for the pango font map and the default GtkSettings, which loads the theme on the main thread. Only after that does it create and set the backend. So the prefetch runs before any backend is current, and the scale it uses is only a guess. The CLoginDlg constructor prefetches again "in case it differs", which may decode the picture twice, and the first decode competes with gtk_init.

I want a hook inside Install. I am not splitting Install into two calls. The hook runs after SetBackend, so the scale is known, and before the font map and theme requests, so the decode overlaps those tens of milliseconds. It will be an optional plain function pointer that defaults to null, and existing callers will not change. The header comment, the main call site and the comments in CLoginDlg need updating. The constructor's second prefetch should then find the first one still pending and not start a new decode; that still needs checking in PrefetchPngResource. A test should confirm that the hook runs exactly once, that the backend is current when it runs, and that it is skipped when Install returns null early.